The row-kernel test that checks every spread variant against the scalar one covers too little. It places only the first 16 dots deliberately: 8 close together, then 8 far apart. Every other group gets random tap columns. The AVX-512 VBMI spread now takes different routes depending on how many bytes a group of 8 dots spans, so narrow windows, middling windows and windows near 64 bytes each need to be exercised. Random layouts are still wanted as well. When a variant disagrees, the failure message should say which layout caused it.

Today the test fills a SpreadPlan's offsets at random and pins offset 5 to the last column. It then overwrites the first 16 dots: dots 0 to 7 start at j/2 + 90, and dots 8 to 15 start at j*5. It calls PlanGroups, runs SpreadRowScalar as the reference, and compares each variant from SupportedRowKernels. The VBMI kernel now reads a group's bytes at once when the span is at most 64. It converts channels to doubles once when the span is at most 24 or 48 bytes, and otherwise permutes bytes per plane. It relies on a new per-dot column index that PlanGroups fills only within 48 bytes. The old layout probably hits only the narrowest route and the random fallback, so the 48-byte path and the plain 64-byte window path could go wrong unnoticed.

I'd rather lay out every group across the whole strip than add one hand-written case per path. I use groups of 8 whose tap columns sit side by side at increasing strides: j/2, (j−8)·3/2, (j−16)·5/2, then (j−24)·5. That gives one narrow window, one medium one, one near 64 bytes and then ones beyond 64 bytes, while keeping every offset inside the 100-dot row. A second round keeps the fully random plan, so groups scattered beyond 64 bytes, and the pinned last column, are still checked. Each round gets a fresh plan and fresh planes. The failure message appends the round number.

The test should pin down exact equality of all 12 planes with the scalar output, for every supported variant and both layouts. Planes are pre-filled with −1 so that unwritten slots show up. The 48-byte boundary matters most, because the column index is zero beyond it. I'll keep the comment's dot counts consistent with these formulas, and I should check KERNEL_STRIP so that the last group's offsets stay in range.